The detail screen works out each supplier's percentage above or below the lowest total with its own inline arithmetic while a row is edited. The pivot uses a separate shared rule. Edited rows should show exactly the deviation the pivot gives, from one definition.

Today the quotation header exposes two things. ExpressaoPercentualMenorValor is an SQL CASE over `total` and `menor`. PercentualMenorValor takes the server's text of each value and runs it through `percentual`. Meanwhile TF_CotacaoCompraDetalhe::RecalculaTotalItem repeats the rule by hand: it clears the field when the total or the lowest is 0, sets 0 when they are equal, and otherwise applies the above or below formula. That is a third copy. Its zero handling may not match the shared rule, which gives NULL only when the total is 0, and nothing keeps it in step.

I'll add a PercentualMenorValor overload that takes doubles and wraps them with Valor::de before calling the same `percentual`. The form then clears the field when the result is null and otherwise stores its double. The SQL expression probably has no production caller left, since the pivot computes in code. Only the reference SQL and the deviationExpression test use it. So I'll move it into the test reference namespace and point both there, and drop it from the header and source.

A test should check that the double overload agrees with the text overload. It should cover a total of 0, equal values, values above and below, and a lowest of 0 beside a non-zero total. The form's old rule cleared the field in that last case, so whatever `percentual` gives there needs a look.